Every model kind shares one [Model] section today, so the settings dialog cannot keep separate values per kind. Switching kinds mixes up or loses parameters, and text-valued parameters such as a room's reflection list cannot be held at all. Each kind should read and write its own section, and text parameters should work.

Today TSimModelSettings holds a kind string and one map from lower-case key to double. Only [Model] fills that map, and readModel keeps a key only if it parses as a finite number. As a result two kinds that both use a key like Gain_dB overwrite each other. The dialog cannot show the amplifier's gain next to the wire's. A parameter written as free text, such as "3.1:-6, 7.4:-9", is dropped because it does not parse.

I'll change the params keys to "section/key" in lower case, so values from different sections cannot collide. I'll add a second map, texts, that holds raw strings, and a text() lookup that mirrors value(). The reader then has to walk every kind's parameter list and read each key from that kind's own section. Model constructors such as TWireModel's stop indexing into params() by position and look values up by kind and key. Comparison stays defaulted, so a change in texts also counts as a change. Tests should check that each kind shows its own fields, that edits survive a switch of kind, and that confirmed values are written to the right section.